When a folder is scored with several jobs, the progress bar for images can step backwards. A worker that finishes later can report a smaller count after a larger one. Progress should always move forward, one image at a time, up to the total.

Each worker in ScoreImages scores an image, then increments the shared counter `done` to get `finished`, and only afterwards takes progressMutex to call `progress`. The increment happens outside the lock. Two jobs can therefore get 2 and 3 in that order, and the job holding 3 can still take the mutex first. The window would then hear 3 before 2, and its images bar would go backwards. The lock serialises the callbacks but does not fix their order.

The simplest fix is to take the lock before the increment, so that counting and reporting form one step. I could have made a queue or sorted the reports afterwards, but the existing mutex already serialises the callback, and widening its scope costs almost nothing. The lock then also covers runs with no `progress` callback, which is harmless.

The test should connect to the images bar during scoring. It should check that the values it sees are sorted, that the last is 3, and that the maximum is 3 for a three-image folder.